The test suite for the Stavik.dll image queue only works against the 64-bit build of the library. When the tests are built and run as 32-bit, setup fails because none of the queue entry points (InitializeImageQueue, GetTotNumOfSelImages, RemoveOldestSelImg, FreeImg, ClearImageQueue) can be resolved, so every test in the suite is lost. The tests should find these entry points in both the 32-bit and 64-bit builds, so the same suite covers both architectures.

Right now the `Entry` helper calls `GetProcAddress` with the bare export name and casts the result to the function pointer type. That works for the 64-bit library, which exports plain names. The 32-bit library exports stdcall-decorated names such as "_FreeImg@4", so every lookup there returns null and the `ASSERT_TRUE` in `SetUpTestSuite` fails. The decoration is a leading underscore, then the name, an @, and the number of argument bytes. That byte count cannot be derived from the name string alone.

I'll have `Entry` take the argument byte count. It builds the decorated form with `snprintf` into a small fixed buffer, tries that first, and falls back to the plain name if the lookup returns null. I could pick the name by `#ifdef _WIN64` instead. Trying both keeps one code path and still works if a build ever exports undecorated names with a .def file. The buffer is 64 chars, which is plenty for these names. The call site has to include `<cstdio>` for `snprintf` if it isn't already pulled in. That still needs a check.

The byte counts come from the typedefs. `CountFn` and `RemoveFn` take no arguments, so they get 0. `FreeFn` takes one `ImageDataStruct*`, which is 4 bytes on x86, so it gets 4. If a signature changes later, the count has to be updated by hand, or the decorated lookup silently falls back to the plain name. The existing non-null assertion is what should pin this down: it has to pass on both architectures.